When the viewer page sends a request that carries its own correct token but whose query is otherwise broken (a bad percent escape, or a key given twice), the server answers 403 "forbidden". That hides a plain client mistake behind an access error. Such requests should get 400 with {"error":"malformed query"}. Requests with a wrong, missing or repeated token must still be refused with 403. Separately, `view --port` should reject anything that is not a plain decimal port, such as "0x50", "+80", "-1", "8e1" or an empty value, and exit with code 2.

Right now AnswerView sets `parsed` from the target length and ParseQuery, and when parsing fails it returns 403 "forbidden" before looking at the token. ParseQuery returns false on a broken escape or on a repeated key, and the token can only be checked after a successful parse. So "/api/slice?h=%4&token=<right>" gets the same answer as a request from a stranger. The existing test ForeignHostOrTokenIsForbidden even lists the right token together with "&h=%4" as a 403 case.

I won't loosen ParseQuery, because it should still reject broken input. Instead I'll add a raw check, HasToken, that splits the query on '&' and looks for "token=" pairs, with no unescaping. It requires exactly one such pair, and that pair must match by SameToken. Any mismatching token pair makes the check fail at once. When the parse fails but HasToken passes, the answer is 400 "malformed query". Every other failure stays 403. The no-'?' case now hands ParseQuery an empty query, so it goes through the same path. Edge cases: a doubled correct token must stay 403, and an escaped token isn't counted, since the page never writes it that way.

In the tests, the old right-token-plus-"%4" case switches to a wrong token so it keeps asserting 403. A new loop sends "h=%4", "h=%zz" and "sel=r&sel=c" to /api/slice through Get, which probably adds the session token, and expects 400 with the exact body. For ports, I'll pin that each of the malformed forms gives exit code 2. Whether the current port parsing already rejects all of them still needs a look. Number's from_chars with a full-length check probably covers most of them.